Several sources in the media code don't match what the project's formatter now produces. Short functions and braced initialisers are split across more lines than the wider column limit needs. Bring them into line so a formatter run leaves them untouched, and later changes show only real edits.

Right now `concat` spells out its six-element `AffineTransform` initialiser one term per line. `makeTranslation` spreads a one-statement body over three lines. Related code has similar leftover wrapping: the `VideoRenderer` constructor, `cropFor`'s lambda and `unitsPerPixel`, and the export session's `size` and `place` expressions, while the composition test's `stretch` is a single line that the formatter wraps. That layout fits a narrower limit than the one now in force. Running the formatter reflows these spots, so any functional edit nearby would carry unrelated whitespace noise. I'll apply the formatter's own output rather than hand-tuning layout or fencing regions off from formatting, so future runs stay stable. In `concat` that means two lines packed into aligned columns, and `makeTranslation` becomes a single line.

This is layout only. The risk is accidentally reordering or dropping a term in `concat`'s six coefficients. I'll check that each expression keeps its operands and position, especially the translation terms that add `s.tx` and `s.ty`. No new behaviour needs a test. The existing transform and default-composition tests should pass unchanged, and a formatter check should probably report these files as clean.